When `glossmill check` is pointed at a game folder that has never been run, it only prints a note that the first run will write the key catalogue, and checks nothing. It cannot say whether that catalogue will work, or warn when the game has no .gxt file and so shows no text. It also accepts any folder as a game folder, even one that is not a game or one named like a CSV file. Read failures give one vague reason. Before the first run, check should check the catalogue that the first run will produce. It should refuse folders that are not game folders, and say why a file could not be read.

Today `CheckGameSettings` resets the plug-in settings for the folder and works out the CSV path. When there is neither a settings file nor a CSV file, it prints a non-error note saying the first run writes the key catalogue there, then returns with `csv` empty. Back in `RunCheck`, `file` becomes that empty string, so both the game-key lookup and the CSV check are skipped. A user setting up a fresh install learns nothing useful. Worse, if the game has no .gxt to build a catalogue from, the first run writes nothing, the game shows no text, and check still reports no error.

The catalogue the first run writes comes from the game's own text. I can build the same bytes up front with `FirstRunCatalogue`, which needs the `host::GameDescription`. So `CheckGameSettings` takes the game and returns the catalogue through a new `firstRun` out-parameter. If the catalogue cannot be built, I print an error naming `game.gxtFolders[0]` and saying the game reads no text. Otherwise I print the first-run note through `FirstRunNote` and set `csv` to the path the catalogue will occupy. That path keeps `haveGameKeys` and the line numbers in messages pointing where the user will later find the file. In `RunCheck` the bytes are moved out of `firstRun`, and the file is read from disk only when they are empty.

I could write the catalogue to disk and then check it like any other file. I won't, because check must not change the game folder. Checking the bytes in memory also means the result matches exactly what the first run will write. One edge case: if `FirstRunCatalogue` ever returned true with an empty string, the fallback would try to read a path that does not exist and report a read failure. That is probably unreachable, but I want to confirm it.

`RunCheck` also treats any directory as a game folder. I add a check with `IsGameFolder` before anything else runs. If the folder's name ends in ".csv", compared without regard to ASCII case and only when the name is longer than four characters, the user almost certainly meant a file, so I say it is a folder, not a CSV file. Otherwise I give `NotAGameFolderMessage`. Read failures go through `CannotReadMessage`, which can report the cause from `LastFileError`. That only works if `OpenShared` sets errno on its early returns, so I have it set ENOENT for an empty path and EISDIR for a directory. The other commands that reported "cannot read" or "cannot write" switch to the same messages, so wording stays consistent across the tool.

Tests should cover four things. First, a fresh game folder with a .gxt, where check reports the note and checks the generated catalogue, including key-level problems. Second, the same folder with no .gxt, which must be an error that names the first gxt folder. Third, a plain directory, and one named "x.CSV", each giving its own failure. Fourth, an unreadable CSV, where the message should carry the specific reason rather than the old generic text.